Some lines in the settings window code and its tests break the project's formatting rules. A few run past the column limit, and one that fits on a single line is split anyway. The code should be made to match the formatter's output so style checks stay clean and later edits don't pick up unrelated reformatting noise.

In SettingsWindow's constructor and in form(), the loops that copy the kind check boxes to and from the settings form each put the whole for statement and its body on one line. That line is probably too long for the configured column limit. I'll move each body onto its own indented line. This only changes whitespace, so the loops still run row 0 to kinds_.size() and call setChecked or isChecked exactly as before. I'm not adding braces because the formatter doesn't require them.

The test file needs the same treatment. Two EXPECT_EQ calls on the check boxes run too long and get wrapped. The DrillSettings comparison fits on one line, so it gets joined. The brace list in the EnterClicksNothing loop gets re-wrapped. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.